Subscribing to a VM's performance statistics in the simulator never delivers a performance-stats event, so clients that rely on that subscription cannot be tested. A running VM should answer a subscription with one such event issued by that VM, without breaking existing state-change notifications.

In runTransition, both state-change notifications are sent through the general sendVmEvent. Each call passes TET_VM_STATE_CHANGED, then placeholders of nullptr and {}, and then the state (first t.through, later t.to). To send a performance-stats event that carries real data, sendVmEvent probably has to take a different payload, so its trailing parameters may change. If they do, these positional placeholders could quietly bind to the wrong arguments. I will move state-change sending into a small dedicated helper that takes only host, uuid and the state. That keeps the call sites readable and leaves sendVmEvent free to change. Adding one more overload with the same positional shape would keep the fragility, so I am not doing that. The short form sendVmEvent(host, uuid, t.event), used for the optional follow-up event, must still compile and behave as before.

Other callers that send state changes with the long form probably need the same switch, and I still need to check them. The new test pins down that subscribing with "*" on a running VM produces exactly one TET_VM_PERFSTATS event whose issuer is kVm1. The existing transition tests should still see a state-changed event for the intermediate state and then for the final one.